Every figure portrait (skeleton, zombie, goblin, orc, troll, ogre and each knight or champion) comes with a weapon and sometimes a shield built into its look: a sword and shield for the orc, a club for the troll, a halberd for the gatekeeper, and so on. These arms are fixed per figure and take no account of what the character actually carries. They can therefore contradict the equipment slots, where weapons and shields already appear, worn or empty. The portraits should show the figure's body, clothing and headgear only, and leave arms entirely to the slots.

Each preset function builds a FigureLook and sets look.weapon to one of the Weapon values, with look.shield = true on several. Skeleton, Goblin and Orc get a sword and shield, Troll a club, Ogre a mace, and Zombie explicitly None. The champions go through the shared Champion helper, which takes a Weapon argument next to armour, trim, sky and headgear. Gatekeeper, Balance, DarkGuard, WarriorOfLight and MastersFriend then turn the shield on afterwards. The painter reads these fields and draws the arm in the figure's hand.

The problem is that these fields duplicate the slots. A figure's weapon and shield already appear in its equipment slots. A portrait that insists on a halberd for the gatekeeper, or a staff for the Master, can disagree with what is really held. Hiding the drawn arm for some cases would keep two sources of truth. I want the slots to be the only one, so the weapon concept leaves the figure altogether.

I could keep the Weapon enum and default every preset to Weapon::None. That would leave a dead parameter on Champion and a drawing routine nobody uses. Instead I am removing the Weapon enum and the weapon and shield members from FigureLook. The header comment will say the figure holds neither, because the slots show them. The Weapons drawing routine goes too. Champion loses its Weapon parameter, and the comment above it changes: colours and headgear now tell knights apart, not colours and arms. Every call site drops its Weapon argument. The one-line setters for look.weapon and look.shield disappear from each preset. Nothing else in those presets changes: skin, hair, cloak, eyes, glow, wings, horns, bulk and sky stay exactly as they are. The trim comment also stops mentioning the shield's emblem, since no shield is drawn.

The same thinking applies to armour. Boots, plates, shoulder pieces and the belt belong to slots as well. So I am adding an unarmoured flag to FigureLook, defaulting to false. When it is set, the torso paints only the chest colour, as a shirt, with no plate lines or belt. The arms skip the shoulder ellipses. The legs run the cloth down to a new kShoeY hem and draw only low shoes, not tall boots. Every preset here leaves unarmoured false, so the existing creatures keep their current torso and leg drawing. Only their arms disappear.

Since removing the enum breaks every user of it, the compiler will find the remaining references. Still, I need to check other places that might set weapon or shield on a FigureLook, such as hero portraits or tests that build looks by hand. Zombie's explicit Weapon::None simply goes. Clang-format will rewrap several Champion calls onto one line now that they are shorter. That change is layout only.

For tests, I would pin down two things. Every preset must still build and paint without any arm in the hand, which a pixel comparison of the hand area could show. The unarmoured path should draw no boots above kShoeY and no belt or shoulder plates. Any existing tests that checked weapon or shield values on the presets need removing, not adjusting.